Today the setup dialog always installs into the folder named in the setup script. The user cannot pick another place, and a destination given on the command line with /D= is ignored. The program also ends the same way whatever happened, so a deployment script cannot tell an installation from a cancel, a damaged setup program or a failed copy. When the script allows it, the dialog should show the destination folder, let the user edit it or browse for another, and start from /D= when that is given. The program should end with an exit code that matches the outcome, and it should record that outcome in the run log.

The dialog as it stands loads the script in OnInitDialog. If the program's own file cannot be read, or LoadAndShowScript finds the script unusable, it reports this and calls PostQuitMessage. OnOK calls m_installer.Install(m_strArchive, "") with an empty destination, so the installer always falls back to the script's folder. On a false result it shows IDS_INSTALL_INCOMPLETE. On an exception it reports the exception. Neither path records anything the caller could turn into an exit code. There is no OnCancel override, so a cancel cannot be told apart from anything else either.

The dialog is the only place that knows how the interactive run ended, so I give it an m_nExitCode. I would rather not rely on DoModal's IDOK or IDCANCEL. Those say nothing about why an install failed, and the load failures end through PostQuitMessage rather than a normal close. The code starts at kExitCancelled. Both load failures set kExitDamagedSetup. OnOK sets kExitInstalled on success. On failure it maps m_installer.GetFailure() through ExitCodeFor from the new run code, and it treats RunFailure::none as RunFailure::other. An install that returns false without saying why still has to be a failure, not a success. The catch branch sets kExitFailure and writes "Failed: " plus the exception text to the run log through m_installer.Note. The new OnCancel writes "Cancelled" and leaves the code alone, so a cancel after a failed load still reports a damaged setup. The runner reads the code through GetExitCode after DoModal.

For the folder, LoadAndShowScript keeps summary.bChooseFolder. When it is set, ShowFolderChoice fills the edit box with the /D= folder if one was given, or else with summary.strTargetFolder. It then shows the label, the edit box and the Browse button. These controls are probably hidden in the dialog template. To make room, I shrink the introduction text so that it ends 6 pixels above the label's top, working from window rectangles mapped into the dialog's client area. The Browse button is handled in OnCommand on BN_CLICKED, because I am adding no message map entries here. BrowseForFolder opens SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. A callback selects the folder that is currently shown when the picker sends BFFM_INITIALIZED. The chosen path replaces the edit text, and the PIDL is freed with CoTaskMemFree.

In OnOK I pass the edit box's text when the choice is shown, and otherwise m_strDestFolder. That is either the /D= value or empty, and an empty value keeps the installer's old fallback to the script folder. If the user clears the edit box, the empty string also falls back to the script's folder. Relative paths are made full inside Install through GetFullPathNameA, so the dialog does not have to resolve them. A folder that does not exist yet only means the picker probably opens somewhere else.

Other pieces have to follow. The header needs SetDestFolder, SetRunLog (which passes straight through to the installer), GetExitCode, and the OnCancel and OnCommand overrides. The resources need IDS_CHOOSE_FOLDER and the IDC_DEST_LABEL, IDC_DEST_FOLDER and IDC_DEST_BROWSE controls, and I still need to check their placement in the template. The includes grow by shlobj.h, exit_codes.h and setup_run.h, the last one for ExitCodeFor.

Tests should pin down the following:
- A cancel yields kExitCancelled and a "Cancelled" log line.
- Each load failure yields kExitDamagedSetup.
- A successful install yields kExitInstalled.
- A false return with no recorded failure yields kExitFailure, and a recorded failure yields its own mapped code.
- An exception yields kExitFailure together with a "Failed:" line.
- The folder controls appear only when the script allows them, start from /D= when it is given, and the edited text is what reaches Install.